The walker drawing code works out the turret's yaw relative to its home yaw with its own tau constant and a remainder call, instead of the project's usual angle wrapping. The pose should get the same wrapped angle the rest of the code uses, so the two cannot drift apart.

In Renderer::drawWorld a kTau constant is declared before the targets loop. Its only job is to feed std::remainder(target.turretYaw - target.homeYaw, kTau), whose result goes to poseWalker as the turret offset. That duplicates angle wrapping. std::remainder also has its own rounding rule at the half-turn: on an exact tie it rounds to even, so a difference of exactly pi can come out as +pi or -pi depending on the multiple. The shared helper may resolve that boundary differently. I will call wrap(target.turretYaw - target.homeYaw), which is probably the common helper elsewhere, and drop kTau because nothing else in the function uses it.

I still need to check that wrap takes a float and returns the same range poseWalker expects, roughly [-pi, pi]. The rig's turret or leg maths may behave differently at +pi and at -pi, so that boundary matters most. A test should check that the wrapped offset matches std::remainder away from the boundary. It should also pin down what happens at exactly ±pi and with several full turns of difference, where both approaches should give the same small angle.